Each undo step for a bank record keeps its changed bytes in three separate heap buffers: one for offsets, one for old values and one for new values. That is three allocations per step. The steps stay in the history for a long time, so that overhead adds up. I want a step to need a single allocation while keeping the same behaviour: undo/redo, changed-byte count, place lookup and the heap-size report.

Right now RecordPatch::between walks every offset below kRecordSize. For each byte that differs it appends to m_offsets, m_before and m_after, then shrinks all three to fit. So a non-empty patch pays for three vector allocations and three allocator headers for what is really one list of triples. heapBytes adds up the three capacities. applyBefore and applyAfter both go through a private apply that takes one of the value vectors and writes values[i] at m_offsets[i]. These are parallel arrays only because of how the storage is laid out.

I'll fold them into one vector of a small private struct holding a uint16_t offset plus before and after bytes. That gives one allocation per patch. The other route would be to keep one flat byte buffer with offsets and values interleaved, but that means packing by hand for no real gain. Since apply no longer has a vector to receive, I'll make it a template over a pointer-to-member that picks the side, and define it in the header. The old out-of-line apply goes away.

empty and changedBytes now read m_changes. place and withinOnePlace use change.offset. heapBytes becomes capacity times sizeof(ByteChange). That figure includes no struct padding, since ByteChange holds a uint16_t and two bytes, so per changed byte it matches the old sum, and tests that hard-code byte counts should still hold. Tests should cover: applyBefore and applyAfter round-trip a record; an empty patch has no place and zero heap bytes; changedBytes matches the number of differing bytes.